The log window's output step ("&Drucken") writes the EXP exchange file, optionally an ADIF file and an e-mail, but no EDI (REG1TEST) file, so the contest manager's format has to be made some other way. The window should offer a box to also write the current band's EDI file. The box should be ticked at first and remembered across sessions. The file name should be shown like the export name, and the closing reminder should mention it.

Today LogModel holds flags for deckblatt, log, file, ADIF and e-mail, plus the exportname_ that the window shows read-only. drucken() runs the outputs and then shows erinnerung(exportname_), which only names the EXP file. I'll add an edi_ flag and an ediname_ field to the model. Unlike ADIF and e-mail, the flag defaults to true and is persisted: the constructor reads "EDI"/"Erstellen" from the settings and treats anything other than "0" as on, and setEDI writes "1" or "0" straight away. EDIErstellen delegates to EdiExport::bandSchreiben with the window's LogFelder and the current band, stores the name, and warns through hinweisMeldung when the band has no QSOs. That lets the file be written with only a header without failing the whole run.

In drucken() I clear ediname_ before the step, so a stale name from an earlier run is not reported. Errors thrown as UserError then fall into the existing catch. I keep the one-argument erinnerung and add an overload that appends the EDI sentence only when a name is set. The window needs a chkEDI box, a read-only txtEdiname field and refresh in anzeigen(). Tests should check that the box starts checked, that toggling it writes "0" to the settings, and that the .EDI file exists next to the EXP with its name shown.